The EQ graph always draws filter handles and response curves as if the plot started at pixel (35, 10), whatever graph rect it is given. If the plotting area is placed anywhere else, the handles and curves are drawn away from the grid. Dragging with the mouse is offset by the same amount. The plot's origin should come only from the graph rect it is given. Moving that rect should shift every main and bandwidth handle, both curves and the gain line by exactly the offset, with nothing else changing. That lets the graph layout change without breaking the drawing or the dragging.

Today `CFilter::SetGraphRect` keeps only the rect's `Height` and `Width`. `PlaceEqHandles`, `PlaceBandwidthHandles` and `PlaceXoverHandle` work in plot pixels, then add the file-level constants `PlotLeft = 35` and `PlotTop = 10` to reach client pixels. The EQ drag step goes the other way: it subtracts those same constants from the cursor. The rect's own Left and Top never reach any of this. A plot at (0, 0) and one at (120, 45) therefore get the same handles. The curves and the channel's `GainOffsetY` probably follow the same pattern, so they need a look as well.

The fix is to have the filter store the whole rect and take its origin from it. The clamps stay in plot pixels: the left edge at -8, the top at 0, and the right and bottom at width + 8 and height + 8. Only the final translation uses `PlotArea.Left` and `PlotArea.Top`. Because clamping happens before the shift, moving the origin is a pure translation. I could instead pass an origin alongside the size, but the rect already carries it and callers already hand it over. The drag maths has to use the stored origin too, or the mouse and the handle would drift apart. I am also moving the drag step out of the filter into a separate drag helper that the graph widget owns. The widget then resets its state with one call and no longer juggles `SelectedFilter` and `Hover` itself. The filter tests now drag through that helper.

The test in the records suite should build the same channel twice: once with the rect at (0, 0) and once shifted, both 900 by 240. The channel needs one peaking band with bandwidth and gain set, another band with a gain, both crossovers, and a channel gain. For every filter, the main handle must equal the reference moved by the offset. The bandwidth handles are compared only for k below `CEQ::BandCount`, since crossovers have none. Every curve point of the channel and of the filter set must shift exactly, and so must `GainOffsetY` by d.Y. One offset should be (35, 10). Under the old constants the (0, 0) reference would have been drawn there as well, so this offset catches any leftover hard-coded origin. A second, unrelated offset, (120, 45), rules out coincidence.